The test "EachAwaitedCommandEndsInItsOwnAcknowledgementOrFailure" exists for both the USB driver and the simulated (UDP) driver, and the two versions carry the same inline scaffolding. Each one wires the capture window so that every sent message triggers PostRecebido. Each declares its own anonymous struct of case name plus ACK delay. Each defines a lambda that collects the lparam of MM_RESPONDEU_ACK messages for a given wparam since a starting index. The duplication makes the tests long and lets the two copies drift apart. The setup and ACK-collection logic should be shared. What each test checks must stay exactly the same.

Right now the USB version of this test sets fp.window.on_send to a lambda that calls d->PostRecebido() and returns 0. It declares a local struct with nome and atraso_ms, using cases "late" at 3000 ms and "in time" at 1000 ms. Inside the loop it builds a fim lambda that scans fp.window.Messages() from antes onward and collects lparam for MM_RESPONDEU_ACK with a matching wparam. The Sim test does the same thing, with D() in place of d, delays of 2200 and 400, and fp.time.RunUntil in place of WaitUntil. In this scaffolding only the driver accessor, the delays and the wait primitive differ, so those stay in each test and the rest of the scaffolding can live in shared test support.

I'll introduce three shared pieces. PostRecebidoACadaMensagem takes a callable that returns a vormic::Driver&. It is a getter and not a reference because the driver object (d, or whatever D() returns) may be created or replaced after setup, so it has to be resolved on each message. AtrasoDoAck is the case struct, with nome and ms. FinsDeAck(wparam, antes) reads the capture window and returns a std::vector<int32_t>. The field rename means the RunFor(c.ms - 300) call changes too. FinsDeAck has to start at the index passed in, as the lambda did, so each loop iteration only sees its own messages. It also has to keep the exact filter on msg and wparam, otherwise the "exactly one end per command" expectations of {6} and {7} would change meaning.

The helpers probably belong in a common fixture base or support header that both fixtures can reach; I still need to check where fp is visible to both. I'm adding no new test. The pass or fail result of both existing tests, including the delay values and expected lparams, should stay the same after the refactor.